The fleet-recording code in the main window (the held-back notice, the per-connection identity read, and the helpers that record a full read, an alarm switch, a memory check and a dump) no longer fits the project's narrower line-width rule. Several statements run past the limit, so the formatter flags this file and a format check would fail. I want the file brought into line with the current formatting so the check passes and reviews stay free of format noise. Nothing the program does should change: same messages, same events, same conditions.

Today these functions are wrapped for a wider line limit than the one the project now uses. The long lines are in sayFleetHeldBack, where AddInfo gets a QStringLiteral with an .arg(reason) and LogColor::Failure; in recordFleet, on the condition that checks whether FleetInstrument::fromModel(m_fleetIdentity, InstrumentModel) is identified and whether m_link->PortOpen(), and on the AddInfo that reports m_fleet->error(); and in recordFullRead, recordAlarmSwitch, recordMemoryCheck and recordDump, where FleetEvent::create is called with a kind, a FleetInstrument and an outcome, sometimes picked by a ternary. Each of these is past the narrower limit, and that is the whole problem. The logic itself is fine.

The cause is probably a change to the formatter's column setting shared across the project. The other files changing along with this one are being rewrapped the same way: the arguments of CalibrationRun::prepare, the key built in calibrationEvents, the import condition in importEvents, the CtlWriteCertificate signature and its verdict ternary. So I am not making taste calls here. I run the project's formatter over this file and take what it produces, instead of wrapping by hand. Hand wrapping would give a different layout, and the next formatter run would undo it.

What the formatter produces is ordinary. In sayFleetHeldBack the whole AddInfo argument list moves onto its own indented lines, so the two adjacent string literals, the .arg(reason) and the colour each sit cleanly. The recordFleet condition breaks after the && and keeps the PortOpen() test on the next line. Short-circuit order does not change, so GetRomNo is still only reached when the identity is unknown and the port is open. In recordFullRead both the FleetEvent::create call and the assignment of e.settings break after the equals sign. The other record helpers either wrap the trailing outcome ternary onto a continuation line or move the whole call down, depending on what fits.

The risk I have to watch in a pure rewrap is a string being altered. The held-back message is two adjacent literals inside one QStringLiteral, and the space at the end of the first piece must survive so the sentence still reads "computer and delivered". The formatter only moves the tokens, but I will read that message once more after the rewrap. The comments in recordFleet about reading the identity once per connection are already short enough and stay as they are. The same goes for the comment in recordFullRead about the serial just read.

Nothing outside this file depends on the layout, so no callers or headers need touching for this file's sake. The behavioural edits elsewhere in the same batch, such as ZeroCal now telling every channel and the due date in the certificate test, are separate concerns. I will keep them out of my reasoning about this file, except to make sure the whole tree is formatted in one go so the check passes at once.

For testing there is no new behaviour to pin down. The useful checks are that the project still builds, that the existing fleet-record tests still pass unchanged, and that running the formatter a second time over this file changes nothing. That last check shows the layout is stable under the current configuration, rather than just close to it.